When the players' file is a link into another folder, the game's startup cleanup deletes every leftover temporary file in that target folder. That folder may be shared with other programs, so their temporary files can be lost too. The cleanup should remove only the temporaries of the linked file itself.

Today remove_stale_temporaries walks the whole folder and unlinks every regular file that is_temporary_name accepts. That is fine for the save folder the game locks for itself. But ClaimLinkedTargets also calls it on a link's target folder once it holds the first lock there, and that folder may belong to other programs whose temporaries have the same form. I am adding an optional of_file argument, empty by default, so existing callers keep clearing everything. When it is given, a name qualifies only if it is longer than of_file, starts with it, and has a '.' right after it. The dot check stops "profiles.xml" from matching temporaries of, say, "profiles.xmlx". Filtering at the call site instead would force each caller to repeat the directory walk.

In ClaimLinkedTargets I also have to pass target.filename() and reuse an existing lock on the same folder, so each linked file clears its own temporaries. A test should place a temporary of the linked file and one of a sibling file in the target folder, then check that only the first goes.